In the EAX case of HostileInputTest::step, the assertions on the EAXSet/EAXGet return code sit on one-line if/else-if chains with no braces. Each EXPECT_* macro expands into its own if/else, which makes the dangling-else pairing hard to read and easy to break, and some compilers probably warn about it. The chain should be braced and tidy while each case still checks exactly the same return code as it does now.

The code calls EAXSet or EAXGet and expects no AL error when a context exists, or AL_INVALID_OPERATION when none does. It then checks the returned code through an if/else-if chain. With no context it expects 0xA004. With an unknown property set it expects 0xA003. For a buffer set with Kind::Unknown it expects 0xA001. Kind::Maybe allows 0, 0xA001 or 0xA004, and every other case allows 0 or 0xA004. A separate check requires a nonzero code when a context exists, value is null and the id masked with 0x7FFFFFFFu is nonzero. Each branch body is a single EXPECT_* macro with no braces. Those macros expand to an if/else construct, so an unbraced if followed by else-if leans on how the macro happens to be built. That is the classic dangling-else trap, and compilers probably flag it with -Wdangling-else.

I'm bracing every branch and the trailing null-value check. I'm not restructuring them into a switch or a helper, because the conditions overlap and their order matters: bufferSet with Kind::Unknown must be tested before the generic fallback. The conditions, the expected codes, the streamed messages and the checkEaxRanges call after the chain all stay as they are, so behaviour should not change. What is worth confirming is that the build stops warning here and that the hostile-input run still reports the same results as before.